The general, rule-driven move generator is too slow in perft. It visits every cell from 21 to 98, frame cells included. For every friendly piece it also runs the full capture search, even when no enemy piece next to it can be jumped. The perft benchmark should show how this generator compares in leaves per second with the fixed-rule American Checkers generator, and the gap should shrink. Move counts must stay exactly the same for every rule set, including long kings, men that capture kings, and contraction placements.

Today the generation loop runs over every index from 21 to 98 of the bordered board, so it also reads the frame cells between rows. For each friendly man or king it makes quiet moves when `eff > 0`, then always calls `SearchPiece`. It stops on an error, and in test mode it returns early once `found_` is set. When `r_.canContract == 1`, `eff > 0` and the cell is empty, it calls `Placement`. Most pieces in a typical position have no capture at all, so the full recursive search on each of them is the main wasted cost. I also hoist `eff > 0` and the contraction check out of the loop, and read through a raw `b_.data()` pointer.

I will walk the 64 playing cells row by row: row starts 21 to 91 in steps of 10, eight cells each. The rows comment assumes the frame never holds a piece; that is worth a quick check, but the old code's `man`/`king` test skipped frame cells anyway. The outer loop also checks `err_`, so a break from the inner loop ends generation just as before. In front of `SearchPiece` I put a cheap filter: a non-sliding piece is searched only if, along some entry of its jump direction table (`DirectionTable[KindOf(v) + 4]`, up to 8 entries or until `kDirEnd`), the neighbour is an enemy man or king and the cell beyond is empty. A sliding king can capture from a distance, so it is always searched. Men are also always searched under `ManCapMoveKing == 1`, because I am not sure that variant's first-jump shape matches the simple pattern. This filter accepts more than it needs: it ignores `Takeable`'s rule about men taking kings, which keeps it from ever hiding a real capture.

Nothing outside the filter changes. Quiet moves, placements and the test-mode early returns keep their order. The benchmark times the fixed American generator beside `GenerateMoves`. Tests must pin perft counts against the published American values at depths 10 and 11, and ideally also for long-king and `ManCapMoveKing` rule sets, plus contraction placement positions.